Calling a user-defined function costs too much. Each call builds a fresh scope and binds every parameter with a full name search and constancy check. Each read of a parameter in the body then misses its cached slot, because the cached slot belongs to the previous call's scope, so the read searches again. Each call also sets up and copies its own error record. Function-heavy scripts, especially recursive and loop-driven ones, pay this on every call. I want calls and parameter reads to be cheaper, with the same results and the same error reporting, including for duplicate parameter names and missing arguments.

Today `call` declares a local `Error`, evaluates the arguments into it, and moves it into the caller's error with `setError` when evaluation fails. `runBody` then creates a call scope with `ZDMPScope::initWithParentScope(definingScope_)` and binds each parameter through `addValue`, which searches the map and checks constancy. It declares another local `Error` and copies that into the caller's on every failing path. A variable read inside the body goes through `variableSlot`, whose cache is keyed on the scope's id and the global epoch. Every call makes a new scope with a new id, so the first read of each parameter in each call falls through to `findVariableSlot` and walks the levels again.

For the reads, I don't want to key the cache on something longer-lived than a scope's id, because a slot pointer belongs to one scope. Instead I give each function one layout id, made once with `ZDMPScope::newLayout()` and stored in `layout_`. After binding the parameters I stamp the call scope with it through `setLayout`, which also records how many entries were laid out. When `slotForName` finds a name on the starting level and that level has a layout, it reports the slot's place, but only if the place falls below the laid-out count. Names the body declares later may not exist yet when the next call reads them, so they must not get a place. The variable cache then keeps the layout and place. On a later call with the same layout it takes `slotAtPlace(place)` and skips the search. It can set `assignable` to true there because the layout is cleared whenever the level becomes immutable or gets an immutable name (`makeImmutable`, `addImmutableValue`), and cleared on `removeAllValues`. I still need to check whether removing a single name can shift inline places without clearing the layout, since the fast path ignores the epoch. Places come from `placeOfSlot`, and only inline slots have one, so parameters past the inline capacity simply keep using the normal search.

For binding, `addParameter` stores straight through `addAbsentName` with no search. That is only correct when no two parameters share a name. With a duplicate, `addValue` overwrites, so the later argument wins, while the absent-name path would leave two entries. I therefore compute `distinctParameters_` once in the constructor and fall back to `addValue` when it is false. The pairwise check grows with the square of the count, so I only run it for at most 8 parameters. Longer lists are treated as not distinct and take the searching path, which stays correct. Missing arguments still bind `ZDMPUndefined()`.

For errors, I replace the local `Error` objects with `ZDMPFreshError` wrapping the caller's `error`. Evaluators write into it directly, `failed()` replaces `ZDMPFailed`, and every `setError` copy goes away. The control flow stays as it is. When the body before a `finalReturn_` ends early with a control value, `returnedData` still handles it. A failure still returns undefined, except that `executeStatements` and `evaluateReturnedValue` still return their own results on failure. I need to confirm how the wrapper behaves when `error` is null, since callers may pass none.

The other pieces that must change along with this are the `Slot::place` field, the layout fields on `VariableCache`, `addAbsentName` split out of `insert` on the property map, and the clearing of the layout in `ZDMPScope`.

Tests should cover these cases:
- A function called repeatedly, and recursively, with different arguments reads the right parameter values on every call, including after assigning to a parameter.
- Duplicate parameter names still bind the last argument.
- More than 8 parameters still bind correctly.
- A body-local variable read in consecutive calls is never served from a stale place.
- Errors raised while evaluating arguments or running the body still reach the caller.